The enum that says where the contact block goes (Top, Bottom, DontInsert) is named differently from how the rest of the code and the UI talk about it, so it reads as "position" in one place and "placement" in another. I want one consistent name for that type, and the main-window tests should follow it. Separately, the check that a command with no feature stays disabled leans on Open, which should no longer count as unbound. The test should show the rule directly: a command bound to an empty handler stays disabled until a real handler arrives.

The main-window tests use TContactPlacement for the contact insert setting. They set it on the contact page, save it as the default contact, reload it into a fresh TMainForm, and check that a fresh user falls back to Top. The enum type is being renamed elsewhere, so every use here has to move to the new type name. The values Bottom, DontInsert and Top stay the same, and so do the page methods SetPlacement and Placement. Only the type name changes. I am not renaming the methods in the same step, because that would spread the change into the contact page's public API for no gain in these tests.

The other test checks that commands without a feature stay disabled and that a refusal reaches the error box. Today it proves the first half through TCommand::Open on a fresh form. That ties the test to which commands the form happens to leave unbound at construction, and Open is probably the wrong example if it gets wired up by default. A cleaner form of the rule is to bind PrintLabels to an empty callable and assert that its action stays disabled. That pins down the contract that matters: an empty function must not enable a command. Whether BindCommand really treats an empty std::function like "no binding" still needs a look in the form's code. If it doesn't, that behaviour has to be added for this test to hold.

The rest of the test stays as it is. The PrintLabels button on the blast page is disabled at first. Binding a handler that throws EQuillcastError enables it, and the refusal should then show in the error box. Because PrintLabels is now the command used from start to finish, the test follows one command from empty binding to real binding, which makes the disabled-then-enabled change easy to see.